When a SoundIn is given a relative file name, it should look for the file in the saved document's folder, not in the program's working folder. Backslash and forward-slash names should both work there. Without this, a song moved to another folder, or opened from a different working directory, loses its loops.

A SoundIn with a name like "loops\a.wav" probably resolves that name against the process's current directory today. A patch that plays fine when launched from one place then fails to find its files when launched from another. The file should live beside the .pfg document. The SoundOut tests point the same way: a relative recording goes into the song's folder, and with no saved document a relative name has no place at all. I want SoundIn to resolve relative names against the document's folder when PropertiesChanged runs, and never fall back to the working folder. Falling back would make a file resolve differently depending on where the program happens to start.

The new test uses SongFolder to place a document in a "song" folder and puts the wanted file at "song/loops/a.wav". It also puts a decoy "b.wav" in "elsewhere", which is probably the working folder under SongFolder. The test then checks FileIsGood for three names. Both "loops\\a.wav" and "loops/a.wav" must be found, so Windows separators still need converting before the join. "b.wav" must stay false even though the file exists in the working folder. Every check runs PropertiesChanged under the lock, the same way other tests do.